Several tests in the engine walk and cache suites build a multi-level tree the same way. Each one creates a TreeOptions, sets its height, and calls buildTree with an empty JournalInfo. These three or four lines of setup are repeated almost word for word, and they hide what each test actually cares about: how many entries the tree holds and how many levels it has. The tests should say that directly in one short call, optionally getting the tree's layout back. What each test checks must stay the same.

Right now BranchesLeadingBackUpAreRefused, WalksAndSearchesLeaveWhatTheCacheRuleLeaves and ANodeReadBeforeAFailedPurgeStaysLoadedAndHeld each declare a TreeOptions, set opts.height (3 or 4), and then call buildTree(entries, JournalInfo{}, opts), two of them also passing &info. Nothing else in opts gets set, and the journal is always the empty JournalInfo{}. So what varies is only the entries, the height, and whether a TreeInfo is wanted. I'll put a small helper next to numbered() and openDb, treeOf(entries, height, info = nullptr), which builds the options and forwards to buildTree. That matches the style of the other local helpers in the file.

I considered making the height a default on TreeOptions or adding a buildTree overload. That would reach into shared code for a test-only convenience, and other callers may depend on the current signature. A file-local function keeps the change contained. Passing nullptr when no info is wanted matches what the cache test does today, since it calls buildTree with no fourth argument. That is probably a defaulted nullptr, but I should check that buildTree really defaults to nullptr and doesn't treat an explicit null differently. The helper takes entries by const reference, so tests that later index entries (entries[0].key) still see the same vector.

No behaviour should change. The built databases have to be identical, so the existing assertions stay as they are: the root being the single node in memory after open, the per-level info used to corrupt nodes, and the purge failure. They serve as the check. I'll also look for any other test in the file that builds a tree with only a height set and switch it over too, while leaving alone any test that sets further options.